The satellite pointing table gives only true azimuths. People who aim a dish with a magnetic compass have to subtract the local declination by hand for every position, and that is easy to get wrong near 0/360. We want an option that shows the azimuths as compass bearings for the place and date. Elevations, corrections, the "---" and "зенит" cells and the labels must stay as they are. The bearing should be computed from the exact true azimuth, not the rounded one. It should wrap correctly through 0 and 360. Exact east and west on the equator should come out as numbers too.

Right now Satel fills the azimuth cell in four ways. It writes "---" when no azimuth can be given. It writes "зенит" when the satellite is overhead. On the equator it writes the literal strings "270" or "90", depending on the sign of dl. Everywhere else it computes az from the atan formula, adds 360 if az is negative, and writes it through WriteNumber. Nothing anywhere lets the caller ask for magnetic bearings.

I want Satel to take an optional declination, east positive, with a default of nothing. That way every existing caller, and the plain table, stays exactly as it is. When a declination is given, I convert the unrounded az with CompassAzimuth from magnetic.h before writing it. I could instead post-process the finished grid by parsing the cell text and subtracting the declination. That would start from the rounded value, though. With 359.283 and 0.04, the rounded 359.3 would give 359.3, while the true answer rounds to 359.2. So the conversion has to sit inside Satel.

The equator branch needs care. Its literal strings only make sense for true azimuths. So the literal branch stays only when no declination is given. Otherwise az starts at 270 or 90 and skips the atan formula, since that formula is not used on the equator. After conversion it prints as a one-decimal number like "87.0". "---" and "зенит" are written in earlier branches, before any conversion, so they stay untouched.

CompassAzimuth has to bring the result back into the 0–360 range in both directions. A true 359.28 with a declination of -1 should give 0.3, and a true 1.1 with +2 should give 359.1.

The test helper SatTable grows the same optional argument. A table of cases then pins down the following: no wrap, wrap upward, wrap downward, the rounding case, the equator's east and west, the zenith, and a polar "---". For every row, the test also checks that labels, elevations and corrections match the plain table. The CLI's --magnetic option and the settings key probably already go through this parameter. Those, along with the Excel note, are covered in their own tests.